If the update helper dies partway through an installation, for example by crashing, being killed, or losing power, before the new version has started, nothing tells the user. The next launch starts as if nothing happened, and leftovers may stay beside the bundle. When the app starts, it should notice such an interrupted update, clean up after it, and show the same "update failed" message the user already sees for a reported failure.

Today startupTask calls UpdateInstaller::signalStartup and then sets errorKey::updateFailed only when CommandLine::reportsFailedUpdate sees "--update-failed" in the arguments. That flag exists only when a live helper relaunched the old version itself. If the helper dies first, no process is left to pass the flag. The user sees nothing, and whatever staging the helper did stays next to the bundle. I want a start-up check that looks in the updates folder for an installation that never ended, tidies it, and says whether the new version failed to take its place. I'll put that recovery logic in its own UpdateRecovery type, built from an UpdateInstaller::Environment, instead of inside the app. The installer's lock file name then has to move onto that type so the installer and the recovery share it.

In the app, I build Environment::standard() and resolve the running bundle with BundleInfo::bundleOfExecutable from ownExecutable. I fall back to an empty string if that fails, which probably needs a look in atStart. I OR the result with the command-line check. A test host can override the updates root with setUpdateRoot before show(). Tests should pin down that a helper which failed but relaunched with "--update-failed" leaves nothing to recover, so the failure is not reported twice.